Today, drawing a run of consecutive ids from a counter always opens a connection of its own. A caller that already holds a connection to the account set, such as the posting code, cannot take its ids there. It has to open a second connection just for the counter. The caller should be able to draw ids on the connection it holds, with the same all-or-nothing result it gets now.

Right now NextTableIds(counterName, count, errorText) calls OpenConnection() inside its try block and then does everything there. It opens a transaction, bumps maxid in aid by count for the tablename, and rolls back unless exactly one row changed. It reads max(maxid), commits, and builds the ids down from that top value. A db::Error goes into errorText, and the transaction is rolled back if one is open. Because the connection is local, no caller can reuse one it already has. The posting code is probably the caller that wants to draw numbers on its own connection.

I'll split the function. The existing overload keeps only the opening. It catches a failure to open, reports the description and returns an empty list, then delegates. A new overload taking db::Connection& clears errorText, returns an empty list for count below 1, and runs the same transaction. The catch no longer needs a null check on the connection. It only checks inTransaction() before the rollback. The header has to document the precondition that the caller's connection has no transaction open, because this overload begins and commits its own. A test should pin down that ids drawn on a held connection are consecutive and that the counter moves by count. It should also check that a missing counter row yields an empty list with nothing changed.